The save-to-file and load-from-file buttons next to the sensor's coefficient column do nothing, so an operator cannot keep K0..K5 on disk or carry them to another sensor. The dialogs should open where the last file was saved or opened. A failed save should say so in the window's status bar and leave the old file intact. A related problem: writing coefficients to the sensor quietly turns "nan", "inf" or a value too large for a float into 0. A typo then lands in the device as a plausible coefficient. Such a write should be refused and reported.

Today slStartSaveK reads each of the six leReadK fields with toFloat. Anything that is not ok or not finite goes into kValues as 0.0f, and request->slStartSaveK() then starts the write. Two different cases collapse there. An empty or non-numeric field becomes 0, which the operator may well intend. "nan", "inf" and something like "1e39" also become 0, and that is almost certainly a mistake. I want to keep the first behaviour and refuse the second. I also want the refusal to cover the whole write: check all six texts into a local array first, and only copy into kValues once every one passes. A rejected write then leaves kValues exactly as it was.

For the check I add a small helper, coefficientOf, next to numberOr0. It parses with toDouble, not toFloat, so I can tell apart "not a number at all" from "a number the float cells cannot hold". When parsing fails the value is 0. The helper rejects it only if the double came back infinite, because a number too large even for a double fails parsing and reads as infinite, and that is overflow, not junk text. When parsing succeeds I narrow to float and require isfinite. That covers nan, inf, and doubles beyond the float range in one test. On refusal the panel needs a way to tell the operator, and no field fits. So I add a sigStatus(QString) signal to the header for the window to show in its status bar. Whether the main window actually connects it still needs a look.

The file side uses pbSaveFileK and pbLoadFileK, which have no connections yet. I connect them to two new slots, slSaveFileK and slLoadFileK, that only run dialogs. The real work goes into saveFileK(path) and loadFileK(path), which are public and return bool, so a test can drive them without a modal dialog. The save dialog is a QFileDialog in AcceptSave mode with default suffix "k", so a bare name still gets the extension. Open uses getOpenFileName. Both filter on "*.k". Each remembers its own location in settings, under "Main/saveK_path" and "Main/loadK_path", and defaults to the home directory.

The file format itself belongs to CoefficientFile, with write and read. I write the raw texts of the column rather than parsed floats. What the operator sees is what gets stored, and loading refills the fields verbatim, with missing entries becoming empty through texts.value(i). Validation stays with the write-to-sensor step. The header comment promises the write is atomic, so a failure keeps the old file. Making that true is CoefficientFile's job and needs checking there. On a failed save I emit sigStatus with the native path and the error, and I do not remember the path. A failed load changes nothing: no fields touched, no path stored, just false.

Edge cases: an empty path from a cancelled dialog returns false in both functions. Save also bails out if selectedFiles() is empty. The settings file is presumably kSettingsFile, and store() is an existing helper, so the new keys sit beside the others.

Tests should run in a temporary working directory so settings land there. They should pin down several things. Save and load round-trip the six texts exactly. A save writes the stored path, and a save into an unwritable place emits sigStatus and leaves an existing file's bytes untouched. Loading a missing file leaves the column and the load path unchanged. slStartSaveK with "nan", "inf" or "1e39" in any field emits sigStatus and starts no write. A field like "abc" or an empty one is still accepted as 0.